Passing the wrong file to --reuse gives a confusing error. If I give the mosaic ("--reuse o.tif") instead of its report, the tool says "stream did not contain valid UTF-8". If I give a JSON file of some other kind, it says the report is from a different UTM zone. Neither message tells me that I picked the wrong file. When the given file is not a build report, the tool should say so plainly. When the build's actual _report.json sits beside the file, the message should name it so I can correct the command at once.

Right now load_reuse_report calls read_text_file. That call already rejects bytes that are not valid UTF-8, so a TIFF or JPEG fails at the read step with the reader's own wording, wrapped as "cannot read …". A file that parses as JSON but is not a report, such as "{}" or "[1, 2]", gets past parsing. It then fails the first real check, which compares the EPSG code against the zone of the image set. That is why the user sees the zone message. The true cause, a file of the wrong kind, never reaches the message.

My plan is to read raw bytes with read_whole_file and do the classification myself. If the bytes are not valid UTF-8, or if the first non-whitespace character is not '{', the file is not a report. Truncated JSON that does start with '{' still goes to json_parse and keeps its "bad report … : unexpected end" message. After parsing, an object that has neither an "epsg" nor a "shots" member is also not a report. I require only one of the two members on purpose. A report with shots but no usable epsg still reaches the zone check, so the existing ZoneCheck test has to switch from "{}" and "[1, 2]" to {"shots": []}. The bin_report.json case in FileErrors, which holds invalid UTF-8 inside braces, now gets the not-a-report wording instead of the read error.

To give the hint, I look for the report beside the file. I take the stem and strip a known side-file tail if it has one: surface, dsm, seams, the preview variants, or diagnostics, each taken from the stem of its suffix constant. Then I append REPORT_SUFFIX and check whether that file exists. The stem must be strictly longer than the tail, so that a file named only by its tail is left as is. I also skip the hint when the computed path is the file itself. When no report is found, the message falls back to a generic pointer to the _report.json file.

Tests should cover o.tif, o_preview.jpg, o_dsm.tif, o_surface.npz and o.tfw, each pointing to o_report.json. They should also cover other.tif, a top-level array in matches.json, and a config.json object without report members, each getting the plain text. The whole error string should be checked exactly.